The index report does not distinguish provisional figures from final ones. Statistics offices first publish some values as provisional; the cao wages for 2021 in CBS 82838NED are an example. Readers of the report need to see which printed index values may still be revised. Those values should carry an asterisk suffix, " *", and the report should then show the legend "* voorlopig cijfer" next to the existing trend-index warning.

Today the feed marks only trend-extrapolated figures. It gives them the Trend kind so they print in italics, and the "Trend" field of the main connection carries the warning "waarschuwing: Trend indexen gebruikt. (waarden zijn schuingedrukt)". A component's published series can say which months are provisional. That information is probably dropped before FeedIndexReport, so a provisional published value prints exactly like a final one. I want the feed to read the component's Provisional month set, append " *" to the formatted text of those published cells, and raise a ProvisionalUsed flag on the report data. When the flag is set, the trend field should append the legend, separated by three spaces, after the trend warning. A separate column or a different font would need layout changes. The asterisk stays in the existing text, and the legend fits the field that already holds the warning.

Edge cases: trend figures come after the last published month and should never be marked, even when nearby months are provisional. Final months next to provisional ones must keep their plain text. A table with no provisional months must leave ProvisionalUsed false and the legend absent. I also need to check how the trend field reads when provisional months exist but no trend is used; that probably needs the legend on its own. The test should check the December 2020 cell as "118,80" and January 2021 as "119,40 *". It should also check that the following trend cell has the Trend kind, compare the combined trend field exactly, and confirm that the flag is false for a plain table.